The source tree does not follow one consistent layout. Some files pack several statements into one-line brace blocks. Others indent switch case labels one level deeper than the rest of the code. Wrapping differs: some short calls are broken across lines while some long ones run past the column limit. The whole tree should match the project's formatter style, so that running the formatter on any file changes nothing. This keeps reviews free of whitespace noise and lets a formatting check run cleanly. Behaviour must not change anywhere.

In this file the UTF-8 helpers `decode` and `nextCodePoint` classify the lead byte with a chain of compact one-liners such as `if (c < 0x80) { cp = c; n = 1; }`. The `else` clauses sit on separate lines after those blocks. The fallbacks for a stray byte, a truncated sequence and a bad continuation byte are also written as one-line blocks that push the byte and continue. `likeAt` does the same for the `!` negation inside a bracket class. `jetLike`, by contrast, has its single return statement broken onto its own line, even though the whole function fits on one.

None of this is a bug. It is just layout the formatter would not produce. Its style puts each statement of a block on its own line and cuddles `} else if` onto the closing brace. It joins a short function into one line when it fits the column limit. The other files in the tree need the same pass: switch cases drop to the level of the `switch`, over-long statements get wrapped, and needlessly wrapped ones get joined. I could hand-edit this file, but running the formatter over the whole tree in one go is the only way to make the result match exactly what the check expects. Doing it all at once also keeps the whitespace churn in a single place, so it does not leak into later functional changes.

One side effect needs care. The trailing comment `// stray byte: keep as is` is attached to the one-line `else` in `decode`. Once that block is expanded, the comment ends up after the closing brace of the `else`. It no longer sits beside the `push_back`, which is a little odd to read, but it is harmless. I would rather accept the formatter's placement than move the comment by hand and have the next formatter run fight with it. The compact `if (k == close) hit = false;` and the early `return false` stay on single lines, because they are unbraced single statements.

The bounds checks and masks must come through unchanged. That covers `i + n > s.size()`, the `(d >> 6) != 2` continuation test, the `0x1F`, `0x0F` and `0x07` lead masks, and the `++i; continue;` fallbacks. The same goes for the expressions rewrapped in the other files, such as the initializer lists in `ScriptedHost`. A reformat that silently reorders or drops a token is the real risk here.

For testing, the existing suite is the guard, since behaviour must be identical. The `jetLike` cases should pass untouched, including multi-byte text, stray and truncated bytes, and `[!...]` classes. A formatting check over the tree should then report no differences.